Today the debug file is opened only when a report is written, which can be in the middle of programming the ECU. If that path is a FIFO or cannot be written, the failure comes late, or a FIFO holds the run. The debug file should be checked at the start, before the ECU is touched, and refused as bad usage with a clear reason. Files that already exist should keep the mode their user gave them.

In main the trace file is already opened up front, and a failure there prints a "cannot write the trace file" message and returns kExitBadUsage. The debug file is different. It only gets a lambda through SetDebugFileOpener that calls OpenPrivateFile in Append mode, so nothing touches the path until a report is due. By then a refusal arrives mid-programming, and a FIFO would block the open. I want the debug file to follow the trace's pattern. I will install the append-to-private-files opener and then, when options.debugFile is set, open the file at once. On failure I print "cannot write the debug file" with the path and reason, and return bad usage, all before BlockTerminationSignals and before any port is opened.

Opening early and then reopening later would repeat the check, so the report probably appends through the handle opened at the start; I still need to check how that helper keeps it. The private-file rules also change: only a regular file or the null device passes, and an existing file keeps its mode. The help text must describe both. Tests should pin that a FIFO given as --trace or --debug-file exits 2 with no output, citing "not a regular file", and that existing files stay 0644.